Directory listings treat FIFOs, sockets and device nodes as ordinary files, because anything that is not a directory or a symlink is marked regular. Callers that later open or read such entries can block or misbehave. Listings should flag these special entries so callers can skip them.

Today the loop takes d_type from readdir, and when it is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. The fallback maps anything that is neither a directory nor a link to DT_REG. listing.Add receives only "is dir" and "is link", so a FIFO, socket or device looks exactly like a regular file. That is the cause: the information is dropped at both points.

I am passing a fourth "special" flag to Add. It is true when the type is known and is not DT_DIR, DT_LNK or DT_REG. In the stat fallback I only need "regular or not", so every non-regular, non-dir, non-link mode maps to DT_FIFO instead of one DT_ value per kind. If fstatat fails, the type stays DT_UNKNOWN. I deliberately treat that as not special and keep the old behaviour there. Add's signature and its other callers still need updating. A test should create a FIFO and check that its entry is flagged special, while regular files, directories and links are not.